The progress monitor only draws to a text stream, so the desktop host cannot show a plug-in's progress in its status bar. The desktop host needs a way to be told whenever a run begins or ends and whenever its duration, value or text changes, so the status bar stays current.

Right now ProgressMonitor::begin resets the depth-related state, duration, value and text. The setters clamp negatives to zero and call draw(). end() calls clear() once the depth reaches zero. All of that targets the output stream, and nothing outside can learn that the state changed. I'll give the monitor one std::function<void()> listener, set through setListener. A private tell() calls it after begin, after the outermost end, and after each setter. That is simpler than a list of observers, and it matches the single-listener pattern I'm adding to Cursors and Alerts. A nested end that does not reach depth zero clears nothing, so it shouldn't tell. An end() at depth zero returns early and stays quiet.

The listener runs inside plug-in calls, so an exception must never escape into the plug-in. tell() swallows everything. The header comment still says the listener must not throw. A test should check that each of these calls notifies, that a nested end does not, and that a throwing listener is contained.